The modal progress dialog can be resized by the user and shows the default window decorations, such as maximize or minimize buttons, which make no sense for it. The label is also a bit cramped. It should be a compact, fixed-size dialog with only a title and close button, and slightly wider.

TProgressWindow sets its title, makes itself application-modal, and lays out LProgress above a row holding BBCancel. Because it keeps the platform's default window flags and nothing limits the layout's size, the window manager lets the user stretch it and may add buttons a progress dialog shouldn't have. LProgress has a minimum width of 220, which is tight for the elapsed-time text that ShowElapsed writes. I'll give it explicit flags, Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. I'll raise the minimum width to 300.

To stop resizing I'll set the layout's size constraint to SetFixedSize rather than calling setFixedSize with hard-coded numbers. That way the window follows the layout's size hint, which depends on the font set through UIFont and on the label text. One thing to check is that the close button ends up calling reject, just like BBCancel does, so callers get the same cancel handling either way. A test should confirm that the window's size matches its size hint and that the flags include the close button.